The PDF reports have three layout faults. In the monthly report, the entry table can break so that a page begins with only one or two leftover rows, and the section heading can be stranded at the foot of a page. The pie charts do not show each category's amount and share beside them. The yearly report draws a chart panel for every category, including ones with no amounts, so fourteen charts spill onto two pages. Printed reports should keep table tails together under a header, label pies with amount and percentage, and leave out empty category panels.

The report tests currently check that the monthly PDF ends with the month's last entry (the 1,147 yen on day 29) on the final page, and not on the page before. They check nothing about where the entry table breaks. For the yearly PDF, they count pages that contain 年間推移グラフ and expect two when charts are on, because fourteen charts fill two pages. That expectation fixes the current behaviour in place: every category gets a panel whether or not it has amounts. I want these tests to describe the layout we actually want, and then the drawing code has to meet them.

The table break is the subtle part. When the rows run past a page, the flow puts whatever remains on the next page, even if that is only one or two rows. It probably also lets the 明細 heading end a page with no rows under it. A single fixture would only catch this if its row count happened to land on a bad remainder. So I will generate ledgers from 130 to 150 entries, five per day, spread over categories 01 to 04, with amounts 10000+i. Across that range the remainder on the last page passes through every small value. For each size I save the month PDF, split it into pages, and require at least three pages. I also require 明細 on the first page. Every later page must carry the 摘要項目 header and at least TableFlow::kKeepRows entry rows, which is the three-row minimum the comment states. The rows on all pages must add up to n, so nothing is lost.

To count rows I match amounts against \b1\d,\d{3}\b. Every entry amount falls between 10,000 and 10,149, so it matches. Daily and monthly totals are probably far enough away from that range, but the word boundaries do not stop the pattern from matching the first groups of a longer grouped number such as 12,345,678, because a comma counts as a word boundary. I should confirm that no subtotal format in the table lands in that band, or the counts will drift.

For the pie legend I read the first page with pdftotext -layout, so that each legend row comes out as one text line. I find the line containing 75.0%, then check that 日用品, 3,000 and 75.0% sit together on it, and that 給与 250,000 99.7% appears there too. The expenditure and income pies sit side by side, which is why both entries share one line. Checking the name, amount and share as a single regular expression pins their order, not just their presence. This needs the QRegularExpression include.

For the year report, the chart page must be single. It holds the two year charts plus a panel for each of the four categories with amounts, and the other eight are left out. I collect the chart pages and expect exactly one when charts are on and none otherwise. Then I take the lines of that page that are exactly a 費目 title and compare them, in order, to 費目1, 費目3, 費目11 and 費目12. Comparing the full list catches both an empty panel that slips in and a wrong order. The existing check that pdfPageCount matches the split page count stays.

On the code side, the table flow in the report drawing has to gain the keep-together rule. When a page would take all but one or two rows, it should carry the last rows over together, repeat the header, and move the heading along with the table rather than orphan it. The pie legend drawing needs the amount and percentage columns. The year chart layout must skip categories whose amounts are all zero. I still need to look at how those parts are organised before deciding where each rule belongs.